Opening a character file that reports a size of 0 bytes but never reaches its end, such as /proc/self/pagemap, should not hang or exhaust memory. The load should fail with a clear "larger than 64 MB" message, just as book text reading is expected to.

The refusal tests in refusesWhatIsNoFile cover a missing file, a folder and a file whose stated size is CharacterFile::maxFileSize + 1. That last case is refused with "is too large" before anything is read, probably because the loader trusts the size the file system reports. A pseudo-file that claims 0 bytes slips past that check, and the read probably keeps going. So the limit has to hold while the bytes are actually read, not only against the stated size. That check lives in the loader and still needs a look. The book readers need the same guard, and their readFileFailures test gets the same row.

For the test, I add a data row whose name is the absolute path /proc/self/pagemap, with size -3 so that neither the mkdir branch (-2) nor the file-writing branch (size >= 0) creates anything. The path is built from m_dir only when the name does not start with '/', so the real pseudo-file is used as it is. The row expects the message to contain "larger than 64 MB", which pins down that the refusal comes from the bounded read rather than from the up-front size check.